Three style lookups for graphics, paintShape, pictureLook and frameSide, each walk the parent chain of a "graphic" style by hand. Each copies the same find-and-follow-parent loop with its own cap of 16 levels. This duplication makes the inheritance rules easy to get out of step, since any fix to how parents resolve has to be made in three places. The walk should be written once and shared, with the results of all three lookups staying exactly as they are today.

Today each of the three functions starts with find("graphic", name) and then loops up to 16 times. It reads fields from the current Def and moves to find("graphic", d->parent), or stops when parent is empty or the lookup fails. paintShape fills unset paint fields first-wins, pictureLook returns the first look it meets, and frameSide keeps the first non-empty wrap and across. The loop bodies differ only in what they take from each level. I want a single chain(family, name) helper that yields the Defs from the named style up through its parents, so each caller becomes a range-for over it. A visitor callback would also work, but pictureLook needs an early return, and a range reads more naturally for that.

The helper has to keep today's behaviour. It must yield nothing when the name doesn't resolve, stop on an empty parent or a missing parent, and keep the 16-level cap so that a style listing itself, or a cycle, still ends. The header needs a declaration for it. I should check whether other families besides "graphic" use the same hand-rolled pattern and could switch to chain too. Tests should pin down first-wins inheritance across three levels, the early return in pictureLook, an unknown name giving defaults, and a self-parenting style ending without a hang.